When the solver's own log, or any text that happens to contain one mesh keyword such as "nodes: 12", is given as the mesh file, calmor reads it as an empty mesh and carries on. It should refuse such a file and end the run, naming the file.

The calmor run test has a table of files that are not meshes: an empty file, plain text, and comment lines only. Each must end the run with a message that names the file. The table is static and its text field is a const char pointer, so it can only hold literals. To cover the solver's log, I need the fixture plate.klog from the kfl_mesh test data, read at run time with read_file_bytes. So the text becomes a std::string, and the array stops being static because it now depends on a file read. I am also adding a short text with one lowercase keyword, "Sizes of the part" followed by "nodes: 12".

The cause is in the mesh reader. It probably takes any keyword it knows as proof that the file is a mesh. The log says "Number of nodes:", so it reads as an empty mesh. The fix is for the reader to require the size key NODES: with two numbers, which the writer always writes. The reader and the ostrel tests are being changed in step with this. Here I only need to pin down that the run ends and names the file for both new cases, the same as for the existing ones.